When the settings file cannot be written (for example, the disk refuses it with "File too large"), certificate numbering goes wrong. Opening the test window can fail outright. A counter left behind its stored tests can offer a number that is already stored. A withdrawn test whose number cannot go back to its counter, or whose counter has already moved on, loses that number without the operator being told. Numbers should never be given twice or be empty. Saving and withdrawing should still work, and the operator should be told plainly when a number is skipped and why.

Today recovery at opening and on Reset throws a TovixError when it cannot write a counter that lags behind the tests stored after it. That error stops the window over something the database itself already answers: the stored tests show where numbering must go on. giveBackCounter writes the counter back as a plain number, so "000042" becomes "41" and the counters stop sharing one format. When the counter has moved on, or the write fails, it returns false and says nothing, so on a withdrawal the operator never learns that the number is gone for good.

I want recovery to report rather than throw. It should return what it could not write as a message and let numbering work from the stored tests: the next number goes after the run of stored serials that follows the counter, whatever the counter says. Throwing only made things worse. The catch-up of one counter must also never cost the other counter its number. In the window, this report is shown once as an "Info" box at opening and at each Reset while the condition lasts, and the number box still gets a fresh number after the stored test. Karnataka's serial prompt should check against that same shown number, not against counter plus one, because otherwise the form serial and the PUC number disagree.

For the give-back, I write the counter zero-padded to six digits and wrap round, so 000000 goes back to 999999. I pass an optional failure out-parameter so the caller can quote SettingsStore::lastFailure(). Every way into a withdrawal then tells the operator that the number is skipped, that its form is not used, and why: either the counter has moved on past it, or it could not be given back with the store's reason. Those ways are Reset, closing the test window, the print prompt's Cancel, the toolbar's Open and the main window's close. That message comes after the "Are you sure" question, so the existing tests must read the question from one box earlier. The old expectations of "41" and "7" become "000041" and "000007".

Edge cases matter. If every serial is stored, the run goes all the way round and there is no free number, which the stored-run helper treats as "nothing to skip". A counter behind only on the fail side must leave the pass number untouched, and the reverse too. Once the file is writable again, the next Reset should bring the counter up silently. In Karnataka the unprinted test is withdrawn first, and because its counter never named it, its number comes again instead of being skipped. Separately, Save with an emptied number box should refuse with a Critical message and store no row or photograph. Whether it does so today still needs a look.

To test this I need a way to make settings writes fail while the database and photographs still write. I grow the settings file past 4 MiB with a padding entry, then set a file-size limit between the two, kept in an optional member that cleanup resets. The helper returns the file's bytes so each test can assert that nothing in the file changed. The QVERIFY sits in a lambda because the helper returns a value.

The tests should pin down several things. The exact number shown at opening, after Reset and after the next vehicle, for pass and fail and for states 5 and 12. The "Info" box appearing exactly once per opening or Reset. The saved row's number and photo name. The save warning naming the counter. The exact skip texts. The counter values after the limit is lifted.